The test sources do not follow one consistent layout. Each test file opens with the gtest include and lists the header of the unit under test somewhere among the project headers. Long calls and string literals run past the line width the rest of the code keeps. Continuation lines are indented in several different ways. Anyone who runs the project's formatter over these files gets a large, noisy rewrite mixed into whatever they actually meant to change. The wanted outcome is that the IniProfile tests, and the sibling test files, already match the formatter's output. Later edits should then show only real changes, and the header under test should be listed first.

The INI profile test file currently starts with the gtest include. It pulls in "platform/IniProfile.h" later, next to TextEncoding and the support headers. Several lines are too long for the column limit the formatter enforces. One is the GetPrivateProfileStringA call in the Value helper. Another is the WritePrivateProfileStringA call that expects failure for a file in a missing folder. The big literal passed to Write in ReadsValuesAsWindowsDoes is also laid out with its continuation aligned under the opening parenthesis, which the formatter does not produce. None of this is a behavioural problem. The cost is that any real edit drags formatting churn along with it.

The fix is to make the file match what the formatter emits. "platform/IniProfile.h" moves to the top as the main header, so that it is checked to be self-contained. The standard library headers follow, then gtest in its own block, then the remaining project headers. Overlong calls break after the assignment or inside the EXPECT_FALSE, and the multi-line literal moves onto its own indented lines. I could hand-adjust only the worst lines, but that leaves the file still out of step with the formatter, and the next run would touch it again. Matching the tool exactly is the only state that stays stable.

The same treatment applies to the sibling tests. For ProfileEdit, ReportStrings and Registry, the header under test moves first and gtest gets its own block. Wrapped EXPECT_EQ calls and aligned string continuations get the same handling. The formatter also packs some aggregate initializer tables into columns and puts short constructors on one line. That looks odd in the case tables, but I accept it rather than add suppression comments. I still need to look at whether any of these headers relied on something gtest or another include brought in first. Moving them to the top would expose that as a compile error, which is the point of putting them first.

No test logic, expected value or string content changes. The literals keep every byte, including "\r\n" versus "\n", and only their line breaks move. So the check is simply that the suite builds and every existing test still passes unchanged. A second formatter run should then leave these files untouched.